The biquad design code (the coefficient struct, the filter-type enum and the design function) currently lives in the biquad filter block's header. Any other code that only wants to compute section coefficients has to pull in the whole filter block and its processing dependencies. The design API should be usable on its own, and existing users of the filter block should keep building unchanged.

Right now the filter block's header declares BiquadCoefficients (sample rate, the b1/b2 feedback and a0/a1/a2 feed-forward terms, and the cached q and qDb, with qDb starting as a quiet NaN), the BiquadType enum with values 0 to 7, and designBiquad. It also declares BiquadFilterParameters and the block itself, and it includes ProcessBlock.h. So anything that wants to design coefficients, such as another filter or an analysis tool, is tied to the processing framework. The design part has no dependency on ProcessBlock. The limits header is there only for that NaN default.

I'll move the struct, the enum and the declaration as they stand into their own header, BiquadDesign.h under dsp/blocks, and have this header include it. That way every current includer still sees the same names. I'd rather not just forward-declare, because the block's parameters probably hold a BiquadCoefficients by value. The limits include moves with the struct. Since this header no longer uses it directly, I'll drop it here. The definition of designBiquad probably sits in the block's source file and may move into its own file too. That needs a look, as does the build list. A test should include only the new header, design each type, and confirm the coefficients match those from before the move. It should also confirm that a type outside 0..7, a non-finite input or a non-positive sample rate still leaves the coefficients unchanged.